Encoding AC coefficients is slow on detailed pictures. Each run/level pair goes through a per-coefficient lookup call, and each code is written to the bit stream on its own. The block coder's inner loop should be able to read the DCT coefficient VLC table for a given table number directly, without a call per coefficient. The table's run and level bounds should be visible to that caller. The existing per-pair lookup must keep returning the same codes, including an empty code when a pair has to be escaped. The bit output must not change.

Right now this file builds two lookups at compile time. Each is a std::array of VlcCode indexed [run][level], filled from kCommonCoefficients plus either kTableZeroCoefficients or kTableOneCoefficients. DctCoefficientCode does a range check against the file-local kMaxTableRun (31) and kMaxTableLevel (40), then indexes kCoefficientLookup. The block writer probably calls this once per coefficient through WriteCoefficient. With many short codes per block, that call and range check add up, and so does the bit writer's per-code Put. The macroblock writer is about to gather codes in a 64-bit word and check the table bounds inline, so it needs a reference to the raw table and the bounds in the header.

I'm moving the bounds to the header as kMaxTabledRun and kMaxTabledLevel. I'm declaring CoefficientTable there as a plain C array type VlcCode[32][41] and adding DctCoefficientTable(int table), which returns a const reference to it. A C array can't be returned or copied out of a constexpr function, so I wrap it in a small struct CoefficientLookup with a codes member. That keeps BuildCoefficientLookup constexpr, and kCoefficientLookup becomes a plain array of two of these. DctCoefficientCode keeps its contract: out-of-range runs or levels (including run < 0 or absLevel < 1) give an empty code, and any nonzero table selects table one. It now goes through DctCoefficientTable, which needs a declaration before use. The header provides that.

On the caller side, WriteCoefficient goes away, and AddCoefficient treats length 0 as "escape". Index 0 of the level dimension stays empty, and the caller must not index with a negative run. A test should check that every [run][level] entry of DctCoefficientTable equals DctCoefficientCode for both tables. It should also check that encoded streams are bit-identical to before, especially escapes, MPEG-1 long-form levels and blocks longer than 64 bits.